The per-track grain generators and the captured-phrase preview have no path into the audio thread. Nothing times their steps against the transport, and nothing plays their notes on the tracks' engines. They need to play in time on each track's sound, and go quiet when a track can't play them (an audition is running, the sound has no granular oscillator, or the generator is switched off).

Right now the Sequencer struct, which the audio callback ticks, knows only about the master transport, the song material and playback, the mixer, whether an audition is active, and the preset preview. sequencerTick runs transportTick and then the preview. Nothing reaches the generators that live with the UI state. I'll give Sequencer two non-owning pointers: one to an array of three GrainGenerator and one to a GrainPreview. A null pointer means none exists, so rigs that don't wire them up keep working. liveSequencer and the test Rig point them at their own storage.

A new grainTick runs after transportTick. It advances the preview and each generator whose countdown reached zero, and it shortens the chunk so the chunk ends where the next step is due. Elapsing time must count only for generators that actually ran in this chunk, so I'll record that in a generatorsRan array of three bools that is cleared on every tick. Stopped generators need their hanging note released. Tests should check step timing at the chunk boundaries, the release on audition or disable, and that nothing happens when the pointers are null.